When many clients stream the same node, every change is serialized again for each stream. Each stream's queue then holds its own copy of identical event text. A large subtree watched by many clients therefore costs that many times the CPU and memory. Streams of the same node should share one copy of each event's text. Each stream's queue should also be limited by the total bytes it holds, not only by how many events are waiting. That way one slow client cannot pile up unbounded memory through a few very large events.

Right now `Database::notify` walks `listeners_` and builds event text separately for every listener. In merge mode, when the base lies under the listener's path, it assembles a patch body by calling `valueText` for every change. Otherwise it checks each change against the listener's path and emits a put, either for the changed node or for the listener's whole node. Each call to `eventText` and `valueText` produces a fresh `std::string` that goes straight into that listener's queue. Two listeners on the same `NodePath` get byte-identical text that is serialized twice and stored twice. `listen` also delivers its initial put as a plain string.

I want the events for a given path computed once per notification and shared by every listener on that path. I'll move the per-path logic unchanged into a const helper, `eventsAt`, that returns a vector of `EventListener::Event`. Those are shared pointers to immutable strings, so queues can hold the same buffer without copying. Inside `notify` I'll use a local `std::map<NodePath, ...>` with `try_emplace` and fill an entry only on first sight of a path. An empty result for an unaffected path is cached just like a non-empty one, so such paths are never re-checked.

I'm not caching `valueText` per changed node. That would still copy each string into every queue, which leaves the memory problem. A persistent grouping of listeners by path would need more bookkeeping on subscribe and unsubscribe. Keeping the map local to one call means nothing can go stale between commits. The map needs an ordering on `NodePath`, which probably already exists if `NodePath` is a vector of segments, but I should confirm. Delivery order per listener stays the order of the changes. Listeners on different paths still get their own text.

Other code has to change too. `EventListener` needs `deliver` to take the shared event type, and its constructor gets a byte budget alongside the count limit. That budget comes from a new figure next to `listenerQueueLimit`, so the config side needs updating as well. `listen` wraps its initial put in `std::make_shared<const std::string>`. Tests should pin down four things:
- Two listeners on one path receive pointer-identical events.
- Listeners on different paths receive correct, distinct texts.
- Patch and put output is unchanged from today's text.
- A queue that goes over the byte budget behaves the same way as one that goes over the count limit. I'll need to check what `EventListener` does when that limit is hit.